Pictures marked with red-eye fixes or automatic correction lose those corrections on "Zuschneiden und speichern" when their selection sits on the JPEG block grid. Such records go to jpegtran, which copies the pixels unchanged. A record with corrections should always be cut by decoding so the corrections reach the file, whatever its block size says. The save run also keeps its own copy of the cutting-data fields, read from the table. It should use the same records the folder already keeps, so both sides agree on what each record holds.

Today the save run has its own SaveRecord struct, filled by ReadSaveRecords from the cutting-data Table, with every field optional. In the writing code, a jpegCompressionBlockSize of 16 sends the record to jpegtran and any other value sends it through decoding. The enlarged branch only applies when the block is not 16. The request already carries redEyeList and correction, but the block-16 road ignores them. So a marked, corrected picture on the block grid is written without its corrections. The user fixed red eyes and gets a file that still has them.

The folder side now keeps its records as CuttingRecord, which the presenter hands out through Records(). Keeping a parallel SaveRecord plus a table reader means two descriptions of one record that can drift apart. So the run's entry points, RunSavePass and CropAndSave, should take a vector of CuttingRecord. SaveRecord and ReadSaveRecords go away, and the header includes folder/cutting_record.h instead of folder/table.h. I assume CuttingRecord keeps the field names and the marked() meaning the run relies on. Need and Blocks only read optional fields and the filename, but that assumption still needs a check. FileNamePart and WithTrailingSeparator also leave this header, and the separator constants leave the save code. Every caller of them needs a look so they find a shared home, probably among the path helpers.

The choice of road should not be spelled out as a block-size comparison inside the save code. The rule "lossless only when the block is the JPEG block and there are no corrections" is needed wherever someone asks whether a record is cut losslessly. The thumbnail or frame side probably asks too. So I want one predicate, TakesLosslessRoad, in output/lossless.h, plus a named kJpegBlockSize in place of the bare 16. The enlarged branch is then taken whenever the record is not lossless, so a corrected record that is enlarged is now written whole with its stripes as well. The crop itself still uses the block size for pixel scaling. I must check that the later branch choosing between WriteCroppedPicture and jpegtran follows the same predicate. Otherwise a corrected block-16 record would still reach jpegtran.

Edge cases include a null redEyeCoords or autoCorrection, which count as no correction, matching the current value_or defaults. An empty red-eye string should also count as none. Deleted or unmarked records stay skipped, and null required fields still end the run with the same message.

Tests should pin down several cases. A block-16 record with autoCorrection true is written by decoding, and its pixels differ from a plain lossless cut. A block-16 record with red-eye coordinates behaves the same way. A block-16 record without corrections still takes jpegtran. An enlarged block-16 record with corrections takes the whole-picture path. The folder presenter tests move from table columns to the presenter's records.